The settings file can't be handled reliably when its text isn't plain ASCII. A file written by the Windows version is in Windows-1252, so values such as a Quenya number like "minë" come back garbled. Saving can also cut a multi-byte character in half, and key and section names need to match regardless of ASCII case. Settings should load and save such text correctly.

The text helpers can trim, parse integers and lower or upper-case ASCII characters one at a time. They cannot yet tell whether bytes are valid UTF-8, convert Windows-1252 to UTF-8, cut a string without splitting a sequence, or compare two strings ignoring ASCII case. The new settings loader needs all four. If a file is not valid UTF-8, it is treated as Windows-1252 and converted. Values are trimmed to a byte limit. Section and key names such as "[sEtTiNgS]" or "quenyanumber" must match their canonical spellings. I am declaring these in the text header and implementing the UTF-8 check and the conversion with ICU, which rejects surrogates and truncated sequences. The comparison folds only A–Z, so "Ë" and "ë" stay different, matching what the existing ToLowerAscii promises.

These tests belong in the existing text test file, in a new block. Several cases need pinning down. High bytes must map correctly, including 0x80 becoming the euro sign. Embedded NUL bytes must survive, and empty input must give empty output. A lone lead byte, a bare Windows-1252 byte and an encoded surrogate must all be rejected as UTF-8. Cutting must land on character boundaries: a limit of 4 on "minë" gives "min", 5 keeps the whole word, and a limit of 2 on "€" gives empty. A limit larger than the string must be harmless. The case-insensitive comparison must fail when the lengths differ.